When a find-and-replace in an RTF document that records changes takes a field's entire result, the field itself is left behind. After the change is accepted, the field shows its result again. This already works for untracked replacements, where the field goes with the occurrence, as in Word. Recorded replacements should likewise delete the whole field, code and all, as a tracked deletion.

Today, in the untracked branch of RtfRun::replaceAll, any field whose whole result lies inside a match that began before it is dropped with RtfEditor::remove. The tracked branch only calls replaceTracked. That wraps the matched characters in a \deleted group with a \revised insertion and never touches the field group around them. Once the change is accepted, the field survives and re-displays its result. I want the field-taking loop to run for both branches. The tracked case needs an edit that keeps the field's bytes but wraps them in a \deleted group closed by "}", and drops any character edits inside.

The Edit struct already supports this: with keep set, it leaves the bytes between `bytes` and `after`. So removeTracked just pushes {begin, end, deletedGroup, true, "}"}. I'm pulling the \deleted\revauthdel…\revdttmdel prefix out of replaceTracked into a static deletedGroup helper so both paths build it the same way. Tests should check that the recorded output has the field inside its own \deleted group, with no stray character edits. A LibreOffice round-trip should show the original text when the change is rejected and no field once it is accepted. Fields whose results end in a protected paragraph mark need checking so they are still not taken.